The bitmap format knowledge in the CDib code is written out by hand in several places. CreateSubDib and Convert16To24 each keep their own copy of the 2 GiB new-image limit. Row stride rounding, the mask byte count and the BI_BITFIELDS test are also repeated in each file. This lets the copies drift apart from the shared format parser. The operations should take these rules from one shared definition, and their behaviour should not change.

Today this file defines its own kMaxNewBlock of 1 << 31 and compares the sub-image size against it. It rounds the row stride with (rowBytes + 3) & ~3, and it hard-codes 12 mask bytes in sub_header. It also tests h.compression == BI_BITFIELDS directly. The 16-to-24 conversion keeps a second copy of the same limit and its own stride rounding. The header parser, which lives in the softgdi namespace, has a third copy of the limit (kMaxPixelBytes) and has its own byte loaders. When one of these copies changes, the others will silently disagree.

I'll use the shared bmp pieces in place of the local ones. The limit becomes bmp::kMaxImageBytes, the mask length becomes info_header::kMaskBytes, and the compression test becomes bmp::is with Compression::BitFields. For the stride I'll call bmp::row_stride. One catch: row_stride takes a bit depth, but CDib counts rows in whole bytes per pixel, so sub-byte depths count as zero bytes and 12 bits counts as one byte. Passing h.bitCount straight in would change the stride for those depths. So I'll pass dib::whole_byte_bits(h.bitCount), which is 8 times bytes_per_pixel. That keeps the old figure while still using the shared rounding. The local rowBytes is still computed, but the stride no longer uses it, so I should check whether anything below still needs it.

A test should pin down that the sub-image stride and the size check are unchanged. It should use a 1-, 4- and 12-bit source, a width near a 4-byte boundary, and a rectangle whose size sits just at and just past the limit. It should also check that the mask tail stays 12 bytes for BITFIELDS above 8 bits.